RIFile::ReadTagData and RIFile::ReadHeader answer bare negative numbers (-1, -2, -3 and so on). Callers and tests have to know what each number means and compare against magic literals. Give these results named, documented values, keeping the existing numbers, so checks read clearly.

Today ReadTagData answers -1 when GetTagDataSize reports the index out of range or a payload has no buffer. It answers -2 when there is no stream or rawimage::seekTo fails, 0 for an empty payload or a complete read, and -3 when readExact comes up short. ReadHeader uses -1 to -5 for its own faults and passes the stream's codes through otherwise. Only the header comments explain any of this. I want named enums next to the other rawimage enums, a TagDataStatus and a HeaderStatus, each pinned to the current numbers. Existing callers that compare against literals then keep working, and the functions still return int.

For HeaderStatus I have to say plainly that any other nonzero answer is the stream's own code, so nobody assumes the enum lists every outcome. For ReadTagData I only replace the literals with enumerators; the behaviour stays the same. The comments in the class declaration should name the enumerators. The tests that check -1, -2 and -3 for ReadTagData, and -1, -2 and -4 for ReadHeader, should compare against the enumerators. That pins both the names and the unchanged numeric values.